The bootstrap loader code and several neighbouring files do not follow the project's formatting style. Some short switch cases sprawl over several lines while their siblings sit on one, some lines run past the column limit, and trailing comments are padded unevenly. I want these files brought into line with the style, without any change in behaviour, so that future edits carry no formatting noise.

In `Bootstrap::TakeFrameByte`, the `BootFrame::Kind::Unknown` case is spread over three lines: the log call, then the return. The `Segment`, `Data` and `End` cases each fit on one line. In `Bootstrap::Acknowledgement`, the `std::find_if` call that looks up a `BadAcknowledgement` by frame number runs past the line limit. Neither problem is a bug. The formatter already keeps short case labels on a single line, so the `Unknown` case should join its siblings. The long `find_if` statement should break after the `=` and put the call on its own indented line. I am not changing the formatter settings to fit the old layout, because the rest of the code already follows them.

The same pass touches other files. In the frame reader, the `kEnd` and `default` cases fold onto one line each. The `find_if` calls in the help-page lookup and the fuzz check get the same break as the one here. The comments on the counters line up under the shortest padding. The long test-case initialisers get one field per line. All of these edits are whitespace and line breaks only; no tokens change. No new test is needed. The existing tests, including `EachBootstrapFaultDoesWhatItSays`, should still pass unchanged, and running the formatter over these files afterwards should leave them alone.